The copies settings file is written through its own save routine, which handles atomic replacement, text encoding and mapping write errors to error numbers. Other settings files need the same careful writing, and copying this logic into each writer would let them drift apart. Writing settings files, and reporting why a write failed, should behave the same everywhere, so that a crash or full disk never leaves a half-written file.

Today CopiesFile::write builds the file text and then writes it through a QSaveFile. It encodes the text with TextCodec::encode, cancels the write if the byte count falls short, and commits at the end. A local helper, saveFailure, turns the file error into a Failure. An OpenError becomes PermissionDenied if the parent directory exists and PathNotFound if it does not. WriteError and ResizeError become DeviceIO, and anything else becomes PathFileAccess. None of this is specific to copies. The settings-values module already owns reading, through SettingsValues and readFirstSettingsValue, so it is the natural home for writing too.

I will move saveFailure unchanged into the settings-values source file and add writeSettingsFile(path, text) next to readFirstSettingsValue. Its header comment will say that a crash or full disk leaves the old file whole. The header then needs failure.h. CopiesFile::write shrinks to returning writeSettingsFile(path, text), and the textcodec, QDir, QFileInfo and QSaveFile includes can come out of this file. I could instead keep a copy here and share only the encoding, but that leaves the error mapping duplicated. Other writers of settings files still need a look to see whether they should call the shared function as well. Tests should check that a missing directory reports PathNotFound, that a successful write round-trips through SettingsValues, and that a failed write leaves the existing file untouched.